The archive tests keep copying the same scaffolding. The CLI fixture, the mutt test and the window tests each set up the sample settings and logs themselves, and each parses JSON lines its own way. The shared support cannot start a program in the background and wait for it later, so there is no test of an export being killed mid-write or of two exports racing for one folder. The expected archive is also out of date: exports now write control characters as pictures, and the board list names boards by a label. Shared helpers should cover all of this so the new behaviours can be tested in one consistent way.

Today RunProcess forks, redirects stdout and stderr into two files in the temp dir, execs the program and blocks in waitpid, all in one call. That is fine for a run-and-check test. The export tests I want to write need more: start vornexpl-cli on a big generated log, poll the output folder until a dot-named scratch file appears, SIGKILL the process, and only then reap it. So I split the function. StartProcess does the fork and exec with the output files named by the caller and returns the pid. WaitProcess reaps it and returns the exit code, or -1 when a signal ended it, when the pid is negative, or when waitpid fails. RunProcess becomes their composition, so every current caller behaves the same. One small difference: it now reads the output files even if the wait failed, which should be harmless.

The CLI fixture copies samples/settings and NET19990730.LOG and prefixes every argv with VORNEXPL_CLI and --settings-dir. The mutt test now needs exactly that too. Rather than copy it a third time, I move it into a small CliRunner. It takes the TempDir, copies both sample logs through CopySamples, exposes Run and Settings, and the fixture delegates to it. It keeps a reference to the TempDir, so the owner must declare dir before the runner. The fixture does that, and the mutt test builds both on the stack in that order. JsonLines moves here from the mutt test unchanged, because the mail-ID test and probably others parse parse_mbox.py output the same way.

For the mail-ID test I also need to write a second day's capture by hand. Capture takes lines written in UTF-8, runs each through J (presumably the CP932 conversion) and ends each with CR LF, which is how real logs look. The same helper builds a control-bytes capture: board 5, article 10, with a body holding an OSC title sequence, an SGR colour, BEL, DEL, 0x1C, a broken CP932 pair, an unterminated OSC and a dangling lead byte. I leave 0x1A out, because it ends a log file. Next to that body I keep the one expected rendering that the window, cli show and the exports must all agree on. Complete escape sequences are stripped while the unterminated OSC keeps "]2;no end", BEL, DEL and FS become U+2407, U+2421 and U+241C, the broken pair becomes U+FFFD followed by "@", and the trailing lead byte becomes U+FFFD. Keeping it in one place keeps the readers from drifting apart.

U8 has to follow what the export now writes. It used to stop after AppendCp932AsUtf8. Now it decodes first and then passes the text through AppendWithControlPictures, which keeps the tab and swaps other control characters for their pictures. Without this, every expected title, key and body built from the sample would disagree with the export as soon as a control byte appeared.

ExpectedBoard gains a label, the board as the board list names it. For numbered boards that is the number, plus ":" and the key when a key exists. For unnumbered boards (number below zero) I take process.GetBoardLabel(b, true) converted with U8 and drop its spaces, which gives forms like "FBOOK:MES:20". Mapping unnumbered boards by hand would just duplicate the app's own logic.

The tests built on this should pin down several things. Exported Message-IDs must be stable across runs and unique across days. A killed export leaves a scratch file that the next export removes, while a running export keeps its folder. Nested --out folders must be created. The control-bytes body must read the same everywhere.